The socket client tests against the fake CNA server do not check that a short read leaves the caller's buffer alone. A partial answer could be copied in while the call still reports failure, and no test would notice. The stalled-server receive-timeout case also sits in its own test that repeats the open-disk setup. I want the short-read buffer checked and the stall case folded into the injected-faults test.

In InjectedFaultsFailTheRightRequest, the short-read fault makes ReadFromRemoteDiskFile return false for a 4096-byte request. The test checks the "Read disk size mismatch - expected [4096] received [2048]" log line. It never checks buf. I will assert that buf still equals 4096 zero bytes, with a message saying the short answer was not copied. That expectation only holds if buf starts out zeroed and nothing earlier in the test writes into it, so I need to confirm both in the lines above. StalledServerRunsIntoTheReceiveTimeout builds its own handle, capture and 512-byte buffer to exercise one fault. Related test files are being consolidated the same way, so moving it to the end of the injected-faults test fits.

The earlier steps leave the session in a bad state. The last one ends with "Failed to recv response header - ", so the stall step must start with ClearFaults, Connect and OpenRemoteDiskFile again before adding the stall rule. The 4096-byte buf serves the 512-byte read. The key edge case is the log. The earlier step already logged the same "Failed to recv response header - " text, so without capture.Clear() the stall assertion would pass even if the timeout never triggered. The stall lasts until the connection goes away, and it is now the final step, so nothing after it depends on the connection. The timeout values passed to SetTimeouts stay as they are.